When a script calls one of the engine methods exposed to Lua with a bad argument, or on something that is not the engine object, the call records an error message but returns no values at all. Scripts that count results or pass the call straight into another function see a missing value, not nil. Invalid calls should return exactly one nil, with the error message still set. Separately, after a Lua call fails for lack of memory, the garbage it left is not reclaimed. The next call can then fail the same way, so that memory should be recovered once such an error has been recorded.

Today every binding in this file reports misuse through `Invalid`, which stores the message with `SetErrorText` and returns 0. `Self` uses the same helper when the receiver is not our userdata, and each binding then does `return 0`. So a failed `now`, `tag`, `getScriptBlock` and so on yields zero results. For a single assignment that reads as nil, but `select('#', ...)`, table constructors and argument lists see nothing there. Functions that normally return a value, such as `now`, `random`, `getMousePoint` and the key queries, should give a clear single nil on failure.

I'll have `Invalid` take the `lua_State` as well, push nil and return 1. Every `return Invalid(...)` then returns that nil directly. `Self` still returns nullptr after calling `Invalid`, so the nil is already on top of the stack when the caller sees the null. Each `if (!lua) return 0` becomes `return 1`. I checked that nothing lands above the nil: `Self` pops its metatable lookups before calling `Invalid`, and the later paths in `SetScriptStack` push nil after their `RawField` values, so returning 1 hands back the nil. The other option was to push nil in every binding. That would spread the rule across about twenty functions, and one missed path would quietly return nothing again. Paths that fail through `Guarded`, or through a Lua error inside `include`, still return 0. Those are not argument errors, and I'm not changing them here.

The second problem is memory. When `lua_pcall`, `luaL_loadbuffer` or `lua_cpcall` fails with `LUA_ERRMEM`, the objects allocated during the failed call remain until a collection happens. The allocator is metered through `m_used`, so the next chunk may hit the same limit. `TakeError` is the single place every failure passes through, so it should take the status and run a full collection when the status is `LUA_ERRMEM`. The collection runs finalizers, and a `__gc` metamethod can raise. So I won't call `lua_gc` directly. I'll run it through `lua_cpcall` with a small `Collect` function, after the error value has been popped.

That means every caller must pass a real status. The current `luaL_loadbuffer(...) || lua_pcall(...)` pattern in `Include`, and the similar one in `RunChunk`, loses which step failed and with what code. I'll split them so load runs first, then pcall only when load succeeded, keeping the status. A load can also fail for memory. `Protected` and the constructor's `lua_cpcall` in the other source file need the same treatment, and the header declaration changes to `TakeError(int status)`. The constructor has to call `TakeError` only when there is a state and setup failed. I should also grep for any other caller of `TakeError` that still has no argument.

Edge cases: `Include` now declares the status inside the `if` for the disk path and separately for the archive path, so the two don't clash. The collection in `TakeError` could itself fail. I need to check what `lua_cpcall` leaves on the stack in that case, and whether every caller's `lua_settop` or return cleans it up.

Tests should check these cases:
- Calling a method with a wrong argument type returns exactly one value: `select('#', ...)` is 1 and the value is nil, and the last error text matches the method's message.
- Calling through a foreign self behaves the same way.
- Valid calls still return their normal values.
- `include` of a missing file returns nil with the "not found" text.
- A chunk that exhausts memory under the metered allocator is followed by a small chunk that succeeds.